When a lecture download fails while the download list is closed, the list does not show it. Examples are a full disk at the notes page or a segment the server refuses. Opening the list later shows nothing wrong on that row. The user can't see that the lecture failed, why it failed, or that a tap would retry it. A row for a lecture that failed earlier should read as failed when the list opens, with the no-space wording when the disk was full. Tapping it should start the lecture again and clear its failed status.

Today the list learns about failures only from notifications. setDownProgressAndState handles them while the screen is up, and isNoSpaceError reads the error out of the notification's userInfo. refreshDownloadingState runs when a row is filled. It checks whether the lecture is finished or currently downloading and sets the state for those cases. It has no branch for a lecture that failed, so a failure that happened with no list open is lost.

The manager appears to keep a record of failures per key. The test checks for it with failures() and platform::find after a retry. So the fix is to consult that record in refreshDownloadingState after the finished and downloading checks. A match sets state 3 and, for ENOSPC, the kNoSpaceText label. To avoid duplicating the domain/code test, I'll split isNoSpaceError into a thin wrapper over a new isNoSpace that takes the stored error value. Both the live-notification path and the refresh path then decide "no space" the same way. When the failure isn't ENOSPC, I leave the label alone. I'm assuming state 3 already displays the generic retry text, and the test expects "轻点重试".

The test should queue two lectures and fail both before showList. The first fails on a full device: a symlink from the .part notes file to /dev/full. Skip that part where /dev/full is absent. The second fails on a 404 segment. Each row should show state 3 with the right label. Selecting the second row should make it current and remove it from failures(). That relies on the retry path clearing the failure record, which still needs a check in the manager.